Embedded database connections are now kept open across many client calls rather than opened fresh for each transfer. As a result, the busy-timeout budget for lock waits runs down over the connection's whole life, and later calls can fail almost at once. Each client call should again get one full busy timeout.

Today a Connection sums its lock waits in waited_ over its whole life and stops waiting once the total reaches the busy timeout. The header comment relies on a transfer's connection living for only one call, so that no call waits longer than one busy timeout. With the embedded engine now leasing a shared KeptConnection across sessions, listings and document rows, that no longer holds. Waits from earlier calls would use up the budget of later ones. I will add a small public beginCall that clears waited_, and have the client entry points call it through the database, as DocumentStore's put, get and getByKey do.

I am resetting the budget per call, not per lease. One call can lease the connection several times, for example a row lookup followed by a transfer. Resetting on each lease would let a single call wait longer than one busy timeout. I will reword the comment to describe per-call counting.

A test should check two things. Waits in one call must not shorten the next call's budget. Two leases inside one call must still share a single timeout. The ODBC and ADO paths that connect for themselves probably only need a no-op beginCall, but that needs a look.